When the similarity depth is applied in one action graph window, it gets set in the program-wide hierarchies. Every other window on the same log then names its nodes, dataset classes, strategy grid and rule features at those depths. Each window should keep the depths applied in it until the next "Rebuild graph" there, so that its names stay consistent.

Today `btnDepthClick` leaves the cut depths in the shared hierarchies. `NodeClassName` and `MarkExampleCycles` call `GetPathName` on the role and action with no depth, so the name they produce depends on whichever window last applied depths. The fix is for each window to hold its own role and action depths in `Depths`. Everything that names on the window's behalf gets those depths explicitly: `NodeClassName`, the `ExampleBuilder` behind `MarkExampleCycles`, `TPathSearch` in revalidation, the strategy options, and the rule weighting's `roleDepth`. I prefer this to resetting the global hierarchy before each use. Resetting would still leak depths between windows, and it would need every caller to remember to do it.

This test file mostly needs its call sites updated. `MarkExampleCycles` takes `window->Depths` before the lists. `NodeClassName` takes the window's depths as its third argument. The existing assertions still check names like role_action_index under the window's own depths. The grid, chunk and rule-feature naming are probably covered by strategy-window tests. One of those should attach a window that was cut to depth 3 while a second window rebuilds on the same log, and then confirm the grid still names at depth 3.